When the language changes after a gig is offered, the finance preview still shows the venue under the name it had when the offer was made. The gig lines and no-show penalty lines should name the venue in the current language, the same way the calendar and the books do.

In `finance_preview_items`, each due offer either gets a no-show penalty line built from `t("tx_no_show", {{"venue", o.venue_name}})` or a gig line "Gig: " + `o.venue_name`. The offer stores the venue name in the language it was made in. So a German game switched to English still previews "Gig: " followed by the German name. The test I want says the calendar and the books should give the English name. I'll pass the stored name through `name_now` from `core/content/venues.hpp` in both places. I would rather not rewrite the stored `venue_name` on the offer, because the offer keeps its own record and only the reading should follow the current language. A comment will say that.

Probe-set offers carry a suffixed name such as "… (Probe-Gig)". It still needs a look whether `name_now` passes unknown names through unchanged. The test sets a German offer for "living_room", loads English, and expects the preview gig line to be exactly "Gig: " plus the English venue name. It checks the agenda and the recent books lines the same way.